Scanning a drive with a very large number of small MP3 files is slower than it should be. Each file carries fixed costs that have nothing to do with reading its tag, and with many small files those costs add up to a noticeable share of the scan. The scan should read such collections at close to the speed of the tag reading alone. The window must stay as responsive as it is now, the status line must still show progress from the start of the scan, and error messages must still name the file's full path.

Today `TFolderScan` calls its own `Pump()` after every entry of a folder. That function checks `FSincePump` against a 10 ms interval and then calls the default pump, which reads its own clock again. `ShowProgress(bool now)` is also called often, and it checks `FSinceProgress` against the 100 ms progress interval. So reading one small file means several clock reads, on top of the cost of the tag itself. `AddFile` takes the name as a `std::string` copied from the dirent, probably builds a fresh path string, and opens the file by that full path. The kernel then has to walk every directory again. `TPosixFile` keeps its own copy of the path as well. None of this is large on its own, but with a million files it is.

For the progress line I want a `QTimer` instead of an elapsed-time check. A timer's timeout can only be delivered while events are being processed, so it costs nothing between pumps. It still updates the text at most every 100 ms whenever the window gets a turn. The first `ShowProgress()` for a scan still happens at once, while `FProgressShown` is false. The scan's private `Pump()` goes away and `PumpEvents` is called directly. `WindowEventPump` remains the one place that throttles, and it reads the clock once per call.

I could instead check the clock only every N files. But a count-based check runs unevenly when files differ in size, and the pump already throttles itself. For opening files, I will open each one with `openat` on the folder's descriptor. `TPosixFile` then takes a `const char*` name and no longer stores a path. Its `DenySharing` receives the path explicitly, and callers of `Path()` need a look. `AddFile` reuses `FPath` as the buffer for message paths.

The timer needs care. It starts before `ScanFolder` and stops after it, so it never fires during `ShowResult` or while the window is idle. What happens when a new Scan replaces the running one from inside the pump, while the timer is still armed, still needs a look. A custom pump that never runs events means the progress line shows only the first text. Tests should pin down three things. The first progress text appears at once. Rows read through the folder descriptor match the ones read by full path. Open errors still name the full path. Also, a pump built on an injected `run` is not called again within a millisecond.